Three key-hash tests each compare `key_hash` against the byte-by-byte reference key, and each does it with its own copy of the same call and assertion. The copies have already drifted apart. One prints only the message when a check fails, with no length or plural. The others print a truncated message, its size and the plural. The test that uses a context also prints the context size. I want all three to do this check the same way, with one consistent failure message, so a mismatch is reported the same way everywhere and new tests can reuse the check.

Today `MessagesHashedWithoutAKeyString`, `PlainWordsNextToOtherBytes` and `MessagesAfterAContextHashedWithoutAKeyString` each call `key_hash` with data and length casts. They pass `nullptr, 0` or the context's data and size, then `EXPECT_EQ` the result against `fuzz_ref::key`. The failure messages differ. `PlainWordsNextToOtherBytes` streams the whole text in quotes and gives no size or plural, which is poor when a long text fails. The other two use `substr(0, 40)` plus the size and the plural. The context test also leads with the context size.

I'll add one free function in the file, placed before the first of these tests. It takes the message, a `std::optional<std::string>` context and the plural. When there is no context it passes `nullptr` and `0` to `key_hash`. Otherwise it passes the context's data and its size cast to `int32_t`. It compares the result with `fuzz_ref::key(message, context, plural)`. A `std::optional` keeps both call shapes in one signature, and the reference already accepts the context in that form, judging by the `std::nullopt` calls. I'm using a plain function with `EXPECT_EQ` rather than a macro or a parameterized fixture. That keeps the loops as they are, and a failure still reports its inputs through the message, so I lose little by not seeing the caller's line.

There is one edge case. With no context, I want the failure message to show a context size of 0 so its format matches the context case. An empty but present context is different: it still passes a non-null pointer with length 0. That matches the current context test, which always passes `context.data()`. The context test's pairs hold plain strings, which convert implicitly to the optional. All messages now truncate to 40 characters, so the plain-words test gains the size and plural in its output.

The loops keep their plural sets exactly: {-1, 0, 9, 10, 99}, {-1, 12} and {-1, 0, 10}. The inputs are untouched, so coverage stays the same and only the checking code is merged. The test to confirm is simply that all three still pass against the reference as before. It is also worth checking that the optional argument builds from both `std::nullopt` and a `std::string`. `<optional>` is probably already included, since the file uses `std::nullopt`, but I should confirm that.